The test helper that performs an HTTP GET against the local server only stops reading when the connection closes or a 30-second wait expires. If the server keeps the connection open, each request stalls and the measured time is wrong. Reading should finish as soon as the full response has arrived.

Right now Get sends a request with "Connection: close" and then loops on waitForReadyRead(30000), appending readAll() until a wait fails, then reads once more. That only ends promptly if the server actually closes the socket. A server that keeps the connection alive leaves the loop waiting out the full 30 seconds. The elapsed time taken from timer then includes that idle wait, so the returned duration is meaningless. It is only the status line that gets returned.

I'll decide completeness from the response itself. Once "\r\n\r\n" appears, I match a case-insensitive Content-Length header in the head. I stop when the buffer holds the head plus that many body bytes. With no Content-Length I stop at the end of the head, which is enough for the status line. A failed wait still breaks out, so a closed or silent connection behaves as before. The regex anchors on a preceding "\r\n" so only a real header line counts. A test should check that a kept-alive response returns quickly with the right status line.